The MSN relay reads each message with blocking text reads: it reads a whole command line, then reads the whole payload. When a peer sends a message in pieces, or stalls partway through a large one, the relay waits on that side and the other side goes unserved, so one slow peer can freeze the whole conversation. Reading a side should instead take only what is there now, keep a partial message until the rest arrives, and keep serving the other side meanwhile. A message that arrives complete together with earlier bytes should be read without touching the socket again.

Today CMSNMessage::ReadFrom calls ReadLocalText or ReadRemoteText for the line and then again for the payload length. Both calls run until they have what they asked for, so a message split across packets ties the relay to that side. The transport's only per-side buffering is the push-back buffer and the data-pending flags, which CopyBufferedState copies. There is nowhere to keep a half-received message while the relay goes to the other side.

I'll give the transport a per-side input buffer. ReceiveInput does at most one read of up to maxBytes, and only when the side is readable. If the side isn't readable, it returns 1 while the side is still connected and 0 once it has dropped. Input exposes the bytes no message has taken yet, and ConsumeInput takes a complete message off the front. ConsumeInput moves a start offset rather than erasing from the front, and ReceiveInput compacts the buffer once the taken bytes reach half of it. MarkInputIncomplete and HasPendingInput let the relay tell a side that holds a whole message from one that only holds a fragment. New bytes, or taking a message, clear the incomplete mark. Keeping the buffer in the transport, not in the message object, means leftover bytes survive across messages and transport copies. That is why CopyBufferedState also has to copy both inputs.

The framing then becomes a re-entrant parse: first try the held input, then receive once, then try again. A line with no newline within the line cap stays incomplete until it reaches the cap; at the cap it fails as too long. A line whose payload is still short also stays incomplete. Tests should pin down several things. A message cut at several points reports incomplete, leaves its bytes in Input, and is not pending. The other side reads normally in the meantime. The final piece completes the message. A following command that arrived in the same read is pending and gets read without the socket.